An audio layout does not come back the way it was saved. The data window remembers its chosen destination, whether a real drive (by vendor, model and version), a native image file or an ISO file. Saving and reopening an audio layout loses that choice, so the user has to pick the burner or image path again every time. Audio layouts should save their live track list and destination and restore both on reopen. An ISO destination should survive a reload just as it does for data layouts, and a drive that is no longer attached should not break opening the file.

Today the data window controller does all the destination work itself. In saveLayout it writes the tree map, reads burnSettings().dstDriveRef, then clears the stored destination and the ISO path. For kBP_NativeImageWriter it stores cdImageWriterPath(). For kBP_ISOImageWriter it stores ISOImageWriterPath(). For a real drive it stores the vendor, model and version from the device list. On load, selectSavedDestination sets both writer paths and looks the drive up with indexOfDriveByMatch. If no vendor or model was saved, it falls back to the ISO writer when only the ISO path is set, or to the native writer when an image path is set. It then selects the matching item in the drive bar's popup and calls LayoutUpdateDrive. Nothing in either step touches the tree; they depend only on layout state, the burn settings, the image writer paths, the device list and the drive bar. That is why audio cannot simply reuse them: the code lives in the wrong class.

Instead of copying the same block into a new audio controller, I want one place that stores the destination and one that restores it, shared through the base layout controller. DataWinCtlr::saveLayout then shrinks to the tree map plus that shared call. AudioDoc also needs its own makeController that returns an audio window controller, which saves its track list the same way the data window saves its tree. I still need to check that every caller of selectSavedDestination resolves to the shared version.

Two edge cases need care. If a saved drive is missing, ref stays kNoDestination and the popup is left alone. Keeping each writer path under its own key means an ISO choice is not mistaken for a native image. The generic round-trip test can no longer push arbitrary state bytes through the audio window, so it skips AudioWinCtlr too. A dedicated audio test should pin the track list, plus the drive, native and ISO destinations, across save and reopen.